When an HTTP proxy is configured on the HTTP client, plain http:// requests do not go through it. They are only proxied if they happen to hit a specific code path. Users behind a mandatory proxy, for example when fetching quote keep-alive URLs, cannot reach the server at all. Every plain request should go through the configured proxy and reach it in absolute-URI form. Clearing the proxy should restore direct requests.

The client's SetProxy(host:port, credentials) call is meant to route traffic through a proxy. Probably the plain-HTTP request path still opens a connection straight to the target host and sends an origin-form path. So a host that only resolves behind the proxy, or a network that forces a proxy, makes the request fail. I need to check how the client builds its connection. The fix should be applied where the connection is set up: when a proxy is set, connect to the proxy address and send the full URL as the request target. Special-casing individual callers would leave other requests unproxied. Clearing the proxy with empty strings must put back the direct behaviour.

For the test, I make the local httplib server act as the proxy. It gets a route that matches request paths starting with "http://" and echoes "proxied " plus the path. That pins down that the target arrives in absolute form with the original host and path intact. The request uses an unresolvable invalid host, so success can only come through the proxy. After SetProxy("", ""), a direct Get of /hello against the same server should return its normal body, which shows the proxy setting is reset.